Appending a Paradox table that is read in place through a batch move is fast only when no filter is set. As soon as the source has a filter, even a plain one like a timestamp "later than the last key" that the import uses every time, the move takes the slow general path and converts every value row by row. Filters that compare only numbers, date-times or Booleans should be decided on each record as the reader streams it, with exactly the result the SQL filter gives. That keeps incremental imports of large Paradox files fast.

The filter compiler right now returns only SQL: a WHERE string with "?" placeholders and the bound values. The Parser builds each comparison straight into SQL text. It reads the field and operator, reads the literal as the field's type through readLiteral, and pushes that value onto binds. Its private Op enum lives in an anonymous namespace. Nothing survives that code in memory could evaluate. Because of that, the batch move's in-place Paradox path can only run when the filter is empty. Any filter forces the path that streams and converts, even though the reader already hands over typed records.

So as the Parser compiles each comparison I also keep a structured copy of it in CompiledFilter: the field index, the operator, and the literal read as the field's type, or a null QVariant for the blank literal ''. The operator enum moves into the public term type, and the Parser aliases it so its switches stay unchanged. The bound value is taken from the stored term, so the literal is parsed once. Translating the SQL text back, or running each record through SQLite, would cost far more than comparing doubles. I could evaluate text as well, but then I would have to copy the storage's collation. Instead, a numeric() check limits in-memory matching to date-time, integer, float and Bool fields. Those compare as numbers in SQLite, and a Bool compares as 0 or 1, so toDouble matches exactly.

The null cases have to follow the SQL the parser emits, not common sense. With a blank literal, Eq and Le pass only blank fields, Ne and Gt pass only non-blank fields, Ge passes everything, and Lt passes nothing. These should mirror the constants and IS/IS NOT forms in the blank-literal branch, so I still need to check that branch case by case. With a real literal, a blank field fails every operator except Ne, per the header comment's "IS NOT" rule. Terms are joined with AND, so the first failing term rejects the record.

Elsewhere, the batch move checks filter.numeric on the source fields, reuses the storage's reader after a rewind, and calls matches on each record. A test should compile filters over float, integer, date-time and Bool fields with every operator, using both blank and non-blank literals against blank and set values. It should then assert that matches() agrees with the rows SQL selects, and that a filter on a text field reports numeric() as false.